Crossing selection and pick boxes are slow on lightweight polylines with many segments. Every test against a small window works out the whole polyline's extents and turns every segment, arcs included, into a curve piece, even when the window touches only one or two segments. Dragging a pick box over a long traced outline or contour stalls. I want crossesWindow to give exactly the same answers for polylines, straight and bulged, open and closed. Its cost should depend mainly on the segments near the window, not on the length of the whole polyline.

Today crossesWindow treats a polyline like any other entity. It asks geomExtents for the full box, rejects when that box misses the window, and accepts when the box lies inside. Otherwise it builds the pieces of the whole entity and asks curveTouchesEdges. The extents and the pieces both need every segment, and each bulged segment needs arc setup, so one small pick on a long polyline pays for all of its segments.

Most segments can be ruled out cheaply. The segmentBox helper gives a box for each segment without trigonometry. For bulges up to a half turn it pads the chord by the sagitta. Beyond that it uses the circle's box. It adds a relative margin, so a segment whose box misses the window surely misses it. I walk the segments once and skip zero-length straight ones, matching how piecesOf leaves them out. While walking I record whether any vertex lies outside the window and the box of the segment ends, and I collect the segments whose box overlaps the window. The polyline's true extents contain the ends' box. So one end outside means the extents are not inside the window, and an ends' box that overlaps means the extents overlap too.

The fast path therefore has three answers, and otherwise it steps aside. If there are pieces and none are near, no point of the polyline reaches the window, so the answer is false. If some end lies outside, I build pieces only for the near segments, using the now-shared bulgePiece. If they do not touch the window's edges the answer is false. If they do, and the ends' box overlaps the window, the answer is true. The remaining cases are undecided and go to the existing code: fewer than two vertices, only zero-length segments, every end inside (where bulges may still poke out), or a touch without an overlapping ends' box. I prefer this to caching full extents or adding a spatial index. It keeps the old path as the authority, and the new one only answers when the answer is certain. The window has to be ordered before the polyline branch, so I compute it once at the top.

Edge cases I watch are closed polylines, whose wrap segment is from the last vertex to the first. I also watch large bulges whose arc leaves the chord's box, and almost-straight bulges, which isStraightBulge already treats as lines. Coordinates far from the origin are covered by the relative margin. The helper also has to return false with decided left false whenever it is unsure, never a guessed false.

A test should build a long zigzag of straight and bulged segments of both signs, with some sweeps past a half turn. Across many pick points, it should find the nearest point segment by segment, and crossesWindow with a tiny box around that point must be true. A window well away from the path must give false. This pins down both that near segments are never skipped and that a far window is rejected.